The code that reads a picture file with a bounded size and reports Japanese error messages is buried in the Qt runtime services source, next to printing, menus, dialogs and the cursor. Anything that only needs to load a picture, including a focused test of the size limit and error messages, has to drag in all of that. I want picture reading to stand on its own so it can be used and tested without the rest of the runtime services. Loading pictures through the runtime services must behave exactly as it does today, with the same limits and messages.

Today `readPictureFile` is declared at the bottom of the runtime services header and defined in its source file, together with an anonymous-namespace helper, `pictureError`. That helper builds a `RuntimeError` from a cause and the native-separator file name. The function checks that the path exists and is a regular file, then opens it. It caps the `QImageReader` allocation at `(maxPixels * 4) / (1024 * 1024) + 1` megabytes and rejects a claimed size whose width times height exceeds `maxPixels`. It then decodes, throwing on any failure. `QtRuntimeServices::loadPicture` simply forwards to it with `MaxPicturePixels`. None of this depends on the services class, so it sits there only by accident of history.

I plan to move the function and its helper unchanged into a small picture reader unit of their own. The services header will include `picturereader.h` in place of the old declaration, so `loadPicture` and any existing caller that reached the function through that header still compile without edits. I prefer this to making the function a static member of `QtRuntimeServices`, which would keep the coupling I want to remove. Once the code is gone, the services source no longer needs `QFile`, `QFileInfo` or `QImageReader`, and the now-empty anonymous namespace goes with it. I keep `QDir`, which the remaining code probably still uses for the executable folder. The new unit needs those includes, plus `RuntimeError`, and it must be added to the build. I still need to check whether other callers or test targets should include the new header directly.

A test of the standalone reader should cover each path. A missing file, a directory, an image whose header claims more than `maxPixels`, and bytes that do not decode should each throw `RuntimeError` with the matching Japanese cause followed by the native path. A small valid image should load.